The test that reads hand-written settings files (a primary, a fallback, both or neither) is hard to read and maintain. Its body is mostly a long inline table of cases, each with its XML and its expectations, so the loop that actually writes the files, reads them and runs the checks is buried at the bottom. The table's row type also sits at file scope where any other test file could clash with it. I want the case table to stand apart from the test that runs it, with the row type kept private to this file. The cases, their names and what each one checks must stay exactly the same.

Right now the HandWrittenFilesTable test builds a local const array of SettingsCase rows inside its body. Each row holds a name, a primary file's text, a fallback file's text (either may be nullptr) and a check callback. The array runs to well over a hundred lines. After it comes a short loop over the rows: each pass sets a SCOPED_TRACE with the case name, deletes the settings file and goes on to write and read the files. The part that says how a case is exercised is only a few lines, and it is hard to find under the data.

The SettingsCase struct is declared at namespace scope with external linkage. That is probably harmless today, but a test binary links many files, and a same-named struct with a different layout in another test file would quietly break the one-definition rule. Since I am moving the table out anyway, I want the struct and the table in an anonymous namespace, so both are private to this file.

I could also split the table into several smaller tests, or turn it into a parameterised suite the way other capture tests use WithParamInterface. Both would change how the cases appear in the test output, and the parameterised route needs a printer and different fixture wiring. Moving the array to file scope as a const table, next to a short comment about what it covers, is enough to untangle data from procedure. It keeps the single TEST_F, its fixture and its per-case SCOPED_TRACE exactly as they are. The loop only needs its range renamed to the file-scope table.

A few things need care when the array moves to namespace scope. The check callbacks are captureless lambdas stored in std::function, so they can be built during static initialisation without touching the fixture or the config. They take PellmixConfig by reference at call time, so nothing about them depends on fixture state at initialisation. The primary and fallback entries that are nullptr stay plain const char* values. The string literals carry over unchanged, including the deliberately unterminated primary in the "does not parse" case. I need to keep the rows in the same order, because each pass deletes the settings file before writing its own. Order should not matter for correctness, but keeping it means any failure points at the same case as before.

Nothing outside this file should need to change. The fixture, config->settings and getSettingsFile() are used just as before. I should check that no other translation unit relies on SettingsCase being visible. Nothing should, since it was only ever used by this test. Putting it in the anonymous namespace would turn any such use into a compile error rather than a silent one.

No new test is needed. What matters is that the existing test still runs every row with the same name and the same expectations: 44100 and 512 as defaults, sample rates held between 8000 and 768000, block sizes between 16 and 8192, the -1 "none" routing values, and the fallback's colours and live routing left untouched. If the test still passes with the same number of traced cases, the refactor is confirmed.